Each benchmark program repeats the same timing loop: warm-up runs, timing the command and its SQL floor, collecting samples and taking medians. The copies can drift apart, so a fix or a change to the warm-up policy has to be made in each one. All benchmarks should share one measurement routine while still printing the same table.

In this benchmark `main`, every case runs `runs + 3` iterations. Each iteration times `run_command` and then `c.floor()` with `Clock::now()` and `ms_since`. The first three iterations are thrown away as cache warm-up, and the rest go into two vectors that are reduced with `median`. Two other benchmarks do the same loop nearly word for word. They differ in how each one counts rows from the answer and in how each one calls its floor. I'm moving the loop into a shared `bench::paired_medians(runs, command, floor)` that returns `command` and `floor` medians. It takes the two steps as lambdas, which leaves room for each caller's row counting.

Here the command lambda captures `lines` by reference and assigns `["lines"].size()` from inside the timed call. The count therefore still comes from the last run, but the `size()` call now lands inside the command's timing, where before it was outside. Before relying on the shared routine I still need to check that it keeps the three warm-up runs, keeps alternating command and floor inside each iteration, and still uses the median. If those hold, the numbers stay comparable. The output format stays the same.